The service's fixed time intervals are hard-coded as separate literals across several files. These include the periodic cache save, piece reuse age, restart window, journal retry delay, cache staleness and shutdown wait. They should be gathered in one documented place so they can be reviewed together and tests can reason about them without waiting on them.

In this file the store's periodic save uses kSaveIntervalSeconds, a bare literal of 300. A save is checked once kSaveCheckChanges (100) changes pile up, and it happens at kSaveNowChanges (2000) or when the last save is this old. The same pattern repeats elsewhere: the pool's reuse age of 600000, the restart window of 300, the journal retry of 5000 ms, the cache's 3 and 30 days, and the 5000 ms shutdown wait. Nothing ties these together, and nothing records that tests should drive the clock seam instead of waiting them out.

I'm putting named constants in the Platform namespace of the existing win32 time header, each with a short comment. Every site keeps its local name and binds it to the shared value, so call sites don't change. The values stay identical, so behaviour shouldn't change. A test could pin each local constant to its old number.